On the very first start, when no window geometry has been saved yet, the main window comes up wherever the platform puts it. The "Read File" dialog at startup shows centred, so the two end up apart. The main window should open centred on the primary screen when there is no saved placement to restore.

Right now restoreGeometry reads the "Geometry" value from QSettings and calls frame.restoreGeometry only when that value is non-empty. Otherwise it does nothing, and the window manager places the frame. The return value of frame.restoreGeometry is also ignored. If the stored bytes are corrupt or unusable and the call fails, the window likewise lands somewhere arbitrary. I want one fallback that covers both cases: an empty value and a failed restore.

For the fallback I take QGuiApplication::primaryScreen(), guarding against a null pointer since that can happen. I centre the frame's frameGeometry on the screen's availableGeometry, so taskbars are avoided and the title bar counts in the size, then move the frame to that rectangle's top-left. I could resize as well, but I leave the default size alone. Toolbar state restoration stays exactly as it is. A test should pin down two things. With empty settings, the frame's centre matches the available-geometry centre. With valid saved geometry, that geometry wins.